The RFLP printout comes out in a confusing order. The result text is stored as blocks of fixed width, so each print section of kPrintColumns takes its slice from every block at once instead of reading through the alignment in order. The printout should run left to right through the whole alignment.

Today rflpPrintLines walks resultLines as they stand. It finds the longest line and then, for each section start, prints line.mid(start, kPrintColumns) for every line, skipping empty pieces and pieces of kPrintColumns stars. The result text is built as repeated blocks of kResultBlock columns: a number ruler, a tick ruler, row A, the match line and row B, with A-site lines before them and B-site lines after. So one print section slices every block in parallel, and the alignment does not read in order. The cure is to join the blocks back into whole lines first and then section those.

I won't write the joining inline here. The rflp result module should own the format, since it knows the block layout. It gets a wholeResultLines helper, and isRulerLine moves there out of rflpgraph's anonymous namespace so both can share it. A text that doesn't fit the expected shape is returned unchanged. A short ruler block is padded so the next block stays in its columns. The "last" bound should now come from the joined lines. A test should print a multi-block result and check that each section continues the previous columns, and that an unshaped text prints as before.